When a user selects a narrow frequency band, the IQ plane assembler still fetches every tile of each slice, even tiles whose columns lie entirely outside the band. The memory-limit check also counts full tile widths. Assembly should fetch only tiles that hold kept columns, and the size check should count kept columns, so that narrow-band requests are cheaper and are not refused because of data they discard.

Today assemble_plane works out, inside the try block, which columns each slice keeps with iq_band_columns. It passes that list to set_slices, so only kept columns are converted. But place_tiles receives only the slices, so it probably still fetches every tile between fi_min and fi_max. The pixel-limit check before allocation runs even earlier and multiplies full tile counts by tileSize.width. Because of that it can refuse a narrow band over a wide channel.

I'll compute the columns once, before the limit check. The check can then count the kept columns, clamped to zero, times the tile rows times tileSize.height. Then I pass the same vector into place_tiles, which needs a new parameter and a comment noting that the columns are per slice, in the form set_slices takes them. Inside place_tiles, tiles with no overlap with the column range should be skipped. An empty range, where first is not below second, must skip the slice. Tests should cover three things: a band inside one tile fetches only that tile, a wide channel with a narrow band passes the limit, and an out-of-band slice places nothing.